The decode check on test recordings still reports errors for files that play fine. When a busy capture grabs two pictures only a few milliseconds apart, they are counted as sharing one slot. The check should report real decode faults only, not timing jitter from live capture.

DecodeErrors runs ffmpeg with "-fps_mode passthrough" and a null output. Each picture keeps its own stamp, so the constant-rate duplicate and drop logic is already out of the way. Even so, the encoder side still counts time in steps of one over the frame rate. Two pictures that arrive a few ms apart round onto the same step, and ffmpeg complains about it. Tests that read this text would then fail on recordings that any player handles.

Going back to constant-rate output would bring back the jitter problem the earlier comment describes. So I keep passthrough and set "-enc_time_base:v 1:1000". That makes output stamps count in the container's milliseconds, fine enough for pictures grabbed close together to stay apart. Two pictures stamped in the same millisecond could still collide, but a capture probably can't produce that. The "ffmpeg failed without a message" fallback stays as it is. A full-disk test should still keep both audio and video and a last stamp beyond 2000 ms.